The window-settings file is checked twice today. readNow and WindowSettings::load call stat before or after readRegularFile so they can tell a missing file from one that exists but cannot be read. Between that stat and the open, the file can change, so the two checks may disagree about the same path. The wanted behaviour: each caller decides from the one read attempt alone, using the reason that attempt reports.

Right now readNow stats the path itself. It takes ENOENT as "missing, the save will create it", and it refuses anything that is not a regular file (notRegularFileError) or is larger than maxWindowSettingsBytes (EFBIG). Only after that does it call readRegularFile, with an EIO fallback. load works the other way round: it reads first, then stats to decide whether to set m_keep. Both of these checks duplicate what readRegularFile already does on the descriptor it opens. Because each is a separate stat on the path, it can see a different file than the one actually opened. readRegularFile now always leaves its reason in errno: the system's value, notRegularFileError, or EFBIG, including the case of a file that grows while it is read. So the callers can just read errno right after the call. readNow becomes one call plus "error = errno; return error == ENOENT". A dangling link still ends up as ENOENT from the open, and the save then creates its file. load sets m_keep as !read && errno != ENOENT. I need to read errno before anything else touches it, so nothing may come between the call and the check.

With no stat left in this file, <sys/stat.h> can be dropped. The text is replaced by the read itself, so I no longer clear it by hand, though I should confirm that a failed read leaves it empty. saveCopyOf and IniFile::writeValue rely on the same errno contract and are changing to match it. Tests should pin the errno for each refusal: a pipe, a directory, a missing file, a file over the limit, and a successful read.